The gvcp encoding and decoding functions use lowerCamelCase names such as decodeCommand and encodeDiscoveryAck. Methods and helpers like SetRequestId and DeviceIdentity::Decode are already PascalCase. Callers get an inconsistent API. The free functions should follow the PascalCase convention so the public interface reads uniformly.

In the gvcp header, encodeCommand, encodeAck, decodeCommand, the discovery encoders and decoder, genicamEventData, encodeEmptyAck, formatMac and parseMac are lowerCamelCase. SetRequestId and the struct members such as Decode and Encode are already PascalCase. The implementation's anonymous-namespace helpers (finish, isCommand, writeAddresses, packHeader and others) mix the same way. I'm renaming the declarations and definitions to PascalCase together. There are no aliases for the old names, because every caller can be updated at once. decodeAck, formatIPv4 and parseIPv4 in the same header keep their current names here; whether they follow later still needs a look.

The work is mostly updating call sites. In this network test, the rogue responder decodes the broadcast with DecodeCommand and builds its wrong-id and truncated acks with EncodeDiscoveryAck. The server tests need the same treatment. Any other user of these names will fail to compile until it is renamed, so the build catches anything I miss. Behaviour does not change, so the existing tests staying green is the check.